In the dataflow run, the pool worker's loop in serve() and the caller's loop in run() each carry their own copy of the same steps for taking a queued node. The step is: take the node, work out how many threads to ask for, unlock, ask the pool, run the node and what follows it, then relock. The two copies can drift apart. I want one shared piece of code for this, with no change in behaviour.

Today serve() and run() both run the same six steps under mutex_. They call start_locked() to claim a node, call invite_locked() to decide the pool request while still holding the lock, unlock, call ask_pool(ask), call run_from(id, ...), and lock again. The only difference is the flag passed to run_from: false from serve() on a pool thread, true from run() on the caller. The order matters. The invite has to be decided under the lock, right after the node is claimed. The pool request and the node's work must happen with the lock released, and both loops expect the lock held again when the step returns. With two copies, a later fix to that order could land in one loop and not the other.

I will make this a private member, run_queued_node(lock, on_caller). It takes the unique_lock by reference so it can release and reacquire it, which keeps the callers' loop conditions and run()'s continue the same. I am not folding the two loops themselves together. They differ in other ways: serve() stops on pool_refused_, and run() waits and polls for signals. The comment on the new member states the locking contract. A test probably only needs to confirm that existing runs, with and without pool threads, still finish with the same results.